Right now, when the rival leaves a network game, the client clears the board and the record no matter what. That includes a game that has already ended and whose final position the player may still be studying. It also shows a "rival fled" box for a game that was over anyway. A player who has already readied for a new game gets an out-of-date status and call as well. The last game's position should stay on the board until the next game starts. The leaving notice should match what actually happened.

Today the rival_left branch of handle_message always sets the rival_left status, finishes the record as a rival_left end, calls the player, shows the fled box, clears stones and record, and re-enables the ready button. It does this even when the game had already ended. Once that happens the final position is lost, and a finished game gets a second, false result. Moves::end_of_game now restores the ready button before asking "play again?", and ReadyFlow::press no longer clears the board. So stones and record persist past a game's end, and the rival's departure has to leave them alone. I move the handling into its own rival_left method and split it by case. If record_.in_progress(), the old flight handling runs, minus the clearing. If the game is over but the ready button is enabled, only the status and the call remain, and any result box stays open. If the player has already readied, nothing happens. Checking ready_button_enabled() tells the second and third cases apart without adding new state.

The clearing has to go somewhere, so start_game does it now. It first withdraws any passing box about the old position, then clears stones and record. Tests should cover the three cases. A rival leaving mid-game gives the fled box and stones that stay on the board. A rival leaving after the end, with the ready button enabled, keeps the stones and the record's result and shows no fled box. A rival leaving after a re-ready changes no status. A new game clears the board.